The parser for brivanholtctl has a pre-pass that rewrites the command-line words before CLI11 sees them. It closes three gaps: a hyphen-led value given as a separate word, an empty attached value such as "--passphrase=", and a switch given a value such as "--json=true". That pass is buried in the parser file and relies on two separate file-local lists, one for options that take values and one for switches, which can drift apart. I want the word handling to be usable and testable on its own, driven by one list of options. Every accepted input and every error message must stay exactly as it is now.

Today `prepare_words` walks the arguments once. Everything from a "--" onward is copied unchanged. A word starting with "--" that contains "=" is refused if the part before the "=" is one of `kSwitches`, with the message "unexpected value '…' for '…' found; no more were expected". A word ending in "=" whose stem is a value option is split into the bare option and an empty word. A bare value option takes the next word as its value, unless that word starts with a hyphen and is not just "-", in which case it fails with "a value is required for '--x <NAME>' but none was supplied". Any other word that is a hyphen followed by a digit is refused as "unexpected argument '-6' found". `value_option` looks each option up in `kValueOptions`.

The need is structural rather than a fault in that logic. The pass depends on two file-local arrays, so it can only be exercised through `parse_cli` and the whole CLI11 definition. Nothing stops an option from being listed in both arrays, or in neither. The rewriting rules are generic: they only need to know which words are options, and for value options, what their value is called in the error text. So I am moving the pass into its own unit, `argument_words`, and giving it the option list as a parameter. `parse_cli` keeps its single call site and now passes `kOptionWords`.

For the table I am using one `OptionWord` list of ten entries, where an empty value name marks a switch. One obvious alternative is to keep both arrays and pass both in. That leaves the drift problem in place. Another is an explicit boolean or optional field. That is clearer in isolation, but the value name is already needed for the error message, and an empty name has no other sensible meaning. The rule I must keep is that every value option has a non-empty name. Otherwise it would quietly become a switch and stop taking the next word.

The moved code has to keep several edge cases exactly as they are. A lone "-" is still accepted as a value. A value option as the last word still passes through with nothing appended, so CLI11 reports the missing value itself. Only words starting with "--" are checked for an attached switch value. A digit after a single hyphen is refused even when the word follows a value option, where it fails with the missing-value message instead. "--" stops all rewriting, including of "-60" that follows it. The wording of all three error messages, including the two-character slice in the "unexpected argument" case, must survive the move byte for byte, because `usage_error` wraps them directly.

Beyond this file, the new header and its source need to exist. The source probably has to be added to the build target for the tool and to any test target. The `value_option` helper, or an equivalent lookup over the passed table, probably moves with the pass, since nothing else in the parser uses it. The comment explaining the three CLI11 gaps should travel with the function so the reason for the pass stays next to it.

Tests should call the word pass directly with a small option table. They should check that "--passphrase=" becomes the option followed by an empty word. They should check that "--risk -60" and a standalone "-60" are refused with the existing messages, and that "--risk=-60" and "--risk -" pass through. They should check that "--json=true" is refused, and that everything after "--" is copied untouched. The existing `parse_cli` tests should pass unchanged, which confirms the wiring.